When records carry weights, the counts fed to the score's log-ratio helper can be very large, negative or fractional. Today such values can give wrong results or out-of-range table reads. Weighted counts should always give the correct log ratio, and whole small counts should still use the cached logs.

Right now `logratio` converts both `nj` and `njk` to `int` before it checks anything. Converting a double that is outside the range of `int` is undefined behaviour, so a huge weighted count is already a problem at that first step. The later check only bounds `nj` against `smallcounts`. A negative whole `njk` therefore passes, and `size_t(k)` wraps so the index lands `-k` cells before row `j`, which falls outside `smalllogs` once `-k` exceeds `j * smallcounts`. A whole `njk` larger than `nj` but under 64 stays inside the buffer. It still reads a cell that probably was never meant for that pair, since the table is presumably built only for k up to j. With unweighted data none of this happens, which is likely why it went unnoticed.

I'll check `njk >= 0`, `njk <= nj` and `nj < smallcounts` first. Only then do I convert to `int` and test that both values are whole. Anything else falls back to `std::log(njk / nj)`. I prefer this to clamping or rejecting values because the plain log is always correct for valid inputs, and the table is only a speed shortcut. Tests should cover negative, fractional, very large and `njk > nj` inputs, and confirm that small whole counts still come from the cache.